When I open the history window and the study window sits near the middle of a screen that could hold both windows side by side, the history window currently lands against a screen edge on top of the study window and hides part of it. In that case I want the study window moved aside so the two stand next to each other. When the screen is too narrow for both, the study window should stay where it is. The history window should also size itself for its frame correctly before it is first shown, so that it does not end up partly off the screen.

Today FrmHistory::placeBeside receives only the study window's frame rectangle from FrmMain. It shrinks the window to fit a low screen, then tries the right side of the study window and then the left. If neither side has room, it pushes the record window against the edge of the roomier side and covers part of the study window. The study window is never moved, even when the screen is wide enough for both and the overlap exists only because the study window sits near the middle. The frame estimate is also rough. Before the first show the record window has no frame, so the code assumes at least 32 px of height and takes the width from its own unframed frameGeometry().

To move the study window, placeBeside needs the widget itself and not just a rectangle. So showWindow and placeBeside will take a QWidget*, and FrmMain will pass this instead of frameGeometry(). The study widget also gives a better frame estimate: the difference between its frame size and its client size is probably what the record window's frame will be too. I keep at least 32 px of height for the caption and clamp the width to zero or more. A null study keeps the old behaviour: use the primary screen, do the height fit, and skip placement.

The geometry itself I want in a free function, PlaceBeside. It takes the framed size, the study rectangle and the available room, and returns a SideBySide with both top-left points. Placement bugs can then be tested with plain numbers instead of real screens and window managers, which the old test could only roughly approach by scaling the study window's width. placeBeside then only applies the result. It moves the study window only when its point differs from beside.topLeft(), so a study window that already has room is left untouched. The record window is then moved to place.record.

The tests should pin down the cases that matter. The record window goes right when there is room and left when only the left has room. A centred study window moves left, and so does one just right of the middle, while one clearly right of the middle moves right. A screen that just fits both works. Room that starts at a left-side panel offset is handled. On screens too narrow for both, the study window stays put and the record window goes against the roomier edge. The top follows the study window but is kept on the screen, whether the study window sits low or partly above the top. The header, the test file and the new PlaceBeside source all change along with this.